The number field still behaves the old way in two places, and its window tests still expect that behaviour. When the cursor sits on one of the template's dashes, typing a digit or a dash does something instead of being refused. Shift+Right from the cursor also selects the cursor's place plus the dash after it, when it should start from the caret before the place. The field should refuse every character on a dash with a beep and leave the text as it is. Shift+arrows should move the active end from the caret before the cursor's place. The tests that drive the real control need to pin this down.

The mask engine's own tests now say that a literal place takes no character at all: on "(" in "(000)" every character beeps and nothing changes. For the number mask, the cursor left on a dash by a paste of "123", or by Shift+Left then Left, takes neither a digit nor the dash. Shift+Right from the cursor now starts at the caret, which sits before the place, and ends at the anchor after it, so it selects nothing. The window-level tests here still encode the old rules. The cut test expects Home then Shift+Right to select {0, 2} and Shift+Delete to cut "1-". Once the engine changes, that test fails. Nothing in this file yet checks the dash refusal through the real control.

I want one new test that reaches a dash the same two ways the engine test does, but through real key strokes and the clipboard. A Ctrl+V paste of "123" should show "1-23-__" with the selection {4, 5}. Typing "4" and then "-" should each add one beep and leave the text and selection alone. Then Home, Right, Shift+Left and Left should land on {1, 2}, where "9" beeps too. To show this is specific to the dash and not a jammed field, Right should move on to a digit place where "9" gives "1-93-__" with no new beep.

The cut test needs more thought than swapping expected strings. After the new Shift+Right from Home, the selection is {1, 1}. The Shift key's own key-down has already put the cursor at the caret, which is on the dash, so Shift+Delete cuts just "-". The dash is a literal, so the text stays "1-23-45" and the selection becomes {1, 2}. To show the clipboard really received the cut, I put "kept" on it first, so the expected "-" cannot be a leftover.

That cut proves little about cutting digits, so I extend the test to cut "23". I cannot do it with repeated Shift+Right presses, because each simulated press brings its own Shift key-down, and that moves the cursor back to the caret every time. So I hold Shift with KeyDown once and press Right three times. The first press meets the anchor and gives {2, 2}, and the next two give {2, 4}. Delete under the held Shift cuts, then KeyUp and a Settle follow. After that I expect "23" on the clipboard, "1-__-45" in the field and the cursor at {2, 3}. The existing check that no key stays pressed now also covers the manual KeyDown/KeyUp pair.

The rest of the test follows from the new text. Ctrl+Z and WM_UNDO must leave "1-__-45". The copy step used to rely on the selection starting at 0. Now the cursor is at {2, 3}, so Home has to come before Shift+End for the copy to take the whole "1-__-45". Typing "7" over the full selection still gives "7-__-__", as the lines already show.

Edge cases I keep in mind are the beep counter running across the whole new test, so each expectation is cumulative, and using ASSERT where later steps depend on a selection being reached. The engine's Paste and cursor rules are what really change. These tests only check that the control's key and clipboard handling passes them through unchanged, including the Shift key-down behaviour.